The test files build file names by gluing a prefix to `std::to_string` output, e.g. `"f" + std::to_string(i)`. This differs from how formatted strings are written elsewhere, and it is noisier to read. The names should be built in one consistent, readable way across the tests, with no change to what the tests check.

In the SFTP client test, MatchesAnswersToRequests makes `files` fixture files named "f0", "f1", and so on. It builds each name by concatenating "f" with `std::to_string(i)`. Later, the blocking threads rebuild the same names to send Stat requests. The write test does the same thing when it names its per-case files. I want these names produced with `fmt::format("f{}", i)`, which reads as a template and follows the usual way of formatting strings. That means including `<fmt/format.h>` in each test file. The tests probably get fmt through their existing dependencies, but I still need to check that the test targets link it.

The resulting strings must match exactly, because the Stat lookups only work if they name the files that were written. With a plain int, `fmt::format("f{}", i)` and `"f" + std::to_string(i)` give the same text, negatives included, so the behaviour does not change. The write test's `i++` inside the argument still increments once per case. No new test is needed. The existing tests passing with the same outcomes is the check.